The fundamental-from-totals tests check that the fundamental is found when a higher harmonic dominates, but they stop at the 7th harmonic, and that case still has a weaker harmonic above the peak. A bright tone whose strongest partial is the 8th and last one is not covered, and it should be.

The FindsTheFundamentalUnderAStrongerHarmonic table builds each tone from pitch_band_frequency(tone.band) and a list of amplitudes, runs the detector, and expects the band back. The brightest case today is "E2, 7th strongest" on band 1. It has eight amplitudes with the peak at the seventh, so the final harmonic is weaker than the peak. No case puts the maximum on the last harmonic supplied, where nothing above the peak helps pin the series. I think that is the harder edge for a detector that sums harmonic totals, so I want it tested.

I am replacing the E2 row rather than adding a row, so the table keeps one entry per "nth strongest" step. The new row is "C3, 8th strongest" on band 9, with eight amplitudes rising from a flat 4000 to a 14000 peak on the eighth. Band 9 also moves this case off band 1, which is probably near the bottom of the range. The test should pin that band 9 comes back, not a band an octave or more above it.